After a display change (a monitor added, removed or rearranged), the full-screen show's slides can end up off their monitors, and a resting mouse may be taken as moved and end the show. Each slide should stay on the monitor it was dealt to, and an unmoved pointer should still count as unmoved.

Today OnDisplayChange calls Default(), reads the window rect, resizes the window to the virtual screen, and shifts the slides and m_ptMouseStart by the gap between the old corner and the new one. That gap is only right if the rect it reads is still the corner the slides were laid out for. The system probably moves or resizes the window on its own when displays change, and any other move is missed too. When that happens the shift is wrong and the slides drift. Slides and the mouse start are in client coordinates, so the only reliable reference is the corner they were recorded against.

So I have SlideAreas record the client corner on the screen when it deals, which means it can no longer be const. Before drawing, KeepSlidesInPlace compares that corner with the current one and offsets the areas and captions. CFullScreenWnd keeps its own corner for the mouse start and corrects it on each WM_MOUSEMOVE before DecideInput runs. OnDisplayChange then only resizes and repaints. Previews skip all of this, and their single slide still follows the client rect. A test should move the window's corner between a deal and a paint, and between two mouse moves, and check that the screen positions stay the same.